Rendering now streams through the file in chunks, writing output as it goes. The test checking that SIGINT, SIGTERM or SIGHUP leaves nothing behind must still catch a render that is truly mid-flight and already writing to disk before it sends the signal. Otherwise the cleanup it claims to check is never exercised.

Today aRenderEndedBySignalLeavesNothingBehind writes a 600-second, 8000 Hz mono 16-bit sine with sineTone and writeAudioFile. It renders that file with no preset and sends each signal once a .part file beside the destination passes 100000 bytes. Reading and writing now go chunk by chunk, so the .part file starts growing at once and keeps growing. A small, light input can reach a modest size and finish almost together. The test could then signal a render that has already ended, or one that has barely begun.

I want a heavier render that stays in progress well past the point I wait for. I'll use a 300-second stereo sine at 48000 Hz through writeSineFile, rendered with the "Distort A Lot" preset so each block costs more. I'll also raise the .part threshold to 1000000 bytes, so the signal arrives only once real output is streaming. The 60-second deadline and the per-signal SCOPED_TRACE loop stay. The test should still prove that no .part file and no destination remain after each signal.